Ledger amounts are handled as floating-point euros, so balances can drift by fractions of a cent, and opening the tables reports failure as a bare string rather than the uniform result other operations use. Amounts should stay exact to the cent, and this crash-recovery test should keep checking integrity and balance.

This test opens an administration after each simulated interruption around a commit. It expects `OpenAllTables()` to return an empty `QString`, runs an integrity check, and then asserts `LedgerInBalance`, printing `LedgerTotal` with `QString::number`. Two things change underneath it. `OpenAllTables()` now returns a `Result`. `LedgerTotal` becomes an exact cent-based money value rather than a `double`. Both existing calls stop compiling.

I keep the assertions' meaning and adjust only how they read the values. Comparing `.error` against an empty `QString` keeps the QCOMPARE one-liner, and a failure still shows the error text. The other option is the `Result`-to-bool check with the message attached, as `TempAdministration` does, but that takes more lines for no gain here. For the balance message I print `LedgerTotal.toEuros()`. The journal replay into `QHash<int, double> moved` still reads `Bedrag` as `double`; I leave it alone here, though it probably deserves a later look. The test should still pin down two things after every aimed interruption: the database passes `PRAGMA integrity_check`, and the ledger stays in balance.